Decoding a single instruction in our own running process is awkward. Callers have to build a memory reader and pick the 64-bit mode themselves. Only whole-function analysis reads live code conveniently. I want a simple way to decode one instruction at a live address, guarded by the readable-ranges snapshot. It should report an invalid decode, not crash, when the address is unreadable.

Today the decode entry points work on raw bytes or on a MemoryReader plus a CodeMode. AnalyzeFunction takes a uintptr_t and a TReadableRanges snapshot and walks live code, but nothing below it lets a caller step through one instruction at a time over our own memory. I'll add an overload of DecodeInstruction taking a uintptr_t address, an optional snapshot and optional registers. It sits next to GuardedRead and wraps a LiveMemoryReader over the snapshot, then calls the existing decoder in CodeMode::Bits64. That way reads go through the same guarded path AnalyzeFunction probably uses. I won't write a new reader. The header only needs a forward declaration of TReadableRanges.

The test starts at SampleTailJump and steps along next until a fact reports jump. It asserts every step is valid and caps the walk at 16 instructions. The jump's target must equal SampleTailTarget's address. A second check decodes address 8, which lies outside readable memory, and expects valid to be false rather than a fault.